A theme has a long flat list of elements (the CLI counts 162), with nothing saying which ones belong together. Anyone retouching a theme has to guess which elements are text, which are surfaces, lines, accents and so on. I want every element sorted into exactly one small, described group, listable from the CLI as `roles`. Text groups must agree with what the preview scenes actually draw as text, so the grouping stays honest as the scenes change.

Today the sketch code has the element table, the session and arrangement scenes, and the contrast pairs computed from text standing on its ground. Nothing classifies elements, so the only structure is the name order in the table. I could hand-write a table mapping each element to a group, but it would drift whenever an element or a scene shape changes. Instead I'll derive roles from the scenes and the names. A shape that stands on another and isn't a glyph counts as text, a glyph counts as a mark, and whatever is stood on counts as ground. Name-based rules are tried in a fixed order and the first match wins. That ordering is what guarantees each element lands in exactly one role. Clip palette entries go first, then disabled text before plain text. Only after that come marks and the name keyword rules (meters, automation, selection, disabled controls, lines, displays and so on).

Edge cases matter. A disabled caption must land in disabled-text, not disabled-controls. A bracketed clip name such as "<Clip7>" should still resolve to clips; I need to check that the lookup copes with the brackets. An unknown name should give an empty role rather than a fallback. The test goes next to the contrast tests and needs the new roles header. It should pin these things:
- every role has a description;
- the role count stays between 5 and 30;
- the total of placed elements equals the table size, with each name placed once;
- every Text shape with a ground in either scene maps to text or disabled-text;
- the clip and unknown-name lookups behave as described.